When programming fails because the EEPROM is blank or corrupt, the error message lists every counter setting the user must supply. That list is hardcoded in the message text and can drift from the settings the program actually accepts. The message should always name exactly the real, current settings.

Right now `programmingFailure` handles `board::Outcome::SignatureMismatch` by returning a literal French sentence. That sentence spells out the required settings by hand: depart, fin, relais1, relais2, plage2 à plage5, pas, couleur1 à couleur5, polrel1, polrel2. Nothing ties this text to the settings the parser really recognises. If a setting is added or renamed, the hint quietly goes wrong and tells the user to give the wrong keys.

I'll keep the sentence as a template with a `%1` placeholder. I'll fill it from `vocabulary::counterSettingNames()` in "settings/vocabulary.h", which keeps one source of truth and leaves the rest of the wording as it is. Whether that helper groups ranges ("plage2 à plage5") or lists each name is up to the vocabulary module. Phrasing the template so either form reads well is enough. A test should check that the SignatureMismatch message contains the vocabulary's string and still ends with "rien n'a été programmé".